Picture names often come from server replies and stored records, and today a name is turned into a file path inside the app bundle without checking where that path ends up. A name with ".." parts, or an absolute path, can reach a picture file outside the bundle and have it loaded and reported as present. Only names that resolve inside the bundle should be answered. Anything else should come back as "no such picture", even when the file exists, so that outside data cannot pick arbitrary files off disk.

Right now `Image::named` rejects only an empty name. After that it checks the name cache and builds a path under the bundle, so "../outside/x" or "/somewhere/x" resolves to a real file. `Image::hasNamed` simply calls `named`, so it reports such names as present too. I want one check at the top of `named`, before the cache lookup, so `hasNamed` follows it and a refused name never gets into the cache.

I'll use a plain textual rule rather than resolving the path against the bundle on disk. A name is refused if it starts with '/', contains a NUL, or has any component that is exactly "..". That avoids filesystem calls and symlink questions. It also means an absolute path pointing into the bundle is refused, which I accept because names are meant to be relative. A harmless "./sub/x" is still allowed. A refusal gets one error log line and returns nullptr.

The test has to use real files so that "not found" comes from the rule and not from a missing file. I'll write a PNG inside a temporary bundle, one in a subfolder, and one beside the bundle under sandboxRoot(). Then I point `Sandbox::current()` at that bundle, run both `named` and `hasNamed` over a table of cases, and restore the previous bundle afterwards. The cases should cover the plain, nested and "./" forms, a leading "..", a ".." buried mid-path, a bare "..", and absolute paths both outside and inside the bundle.